Several tests read the pseudo-terminal's line settings by opening the device themselves and calling the termios functions directly, each in its own way. The port-fault rig also sets or clears the hang-up-on-close flag this way, but it ignores failures from applying and re-reading the settings, so it can report the flag wrongly. I want one shared way to read a pseudo-terminal's settings, optionally setting that flag first. Every failure should show up as "unreadable" with the real error reason, and the tests should lose their descriptor handling.

Today the rig's hangupOnClose opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and reports "unreadable" only if open or the first tcgetattr fails. When it is asked to set the flag, it ignores the return values of tcsetattr and the second tcgetattr. A failed update therefore still reads back as "HUPCL set" or "HUPCL clear". The adapters test repeats the open, tcgetattr and close sequence in its own way, without O_NONBLOCK. Both copies belong beside the pseudo-terminal support, which already owns the device path.

I'll add a readSettings member to PseudoTerminal. It opens the path, reads the settings and, if asked, sets or clears HUPCL. The update only counts as a success if both the apply and the re-read succeed. The member saves errno before closing the descriptor and restores it afterwards, so the caller's strerror(errno) still names the failure that actually happened. I'm choosing an int argument over std::optional<bool>: -1 means leave the flag alone, and 0 or 1 set its value. That keeps the member simple and lets the rig forward its own argument unchanged. So hangupOnClose takes an int with -1 as the default, and releaseLeavesTheLineClosed passes 1 or 0 depending on "before". The rig probably holds the PseudoTerminal as terminal, and I need to confirm that this object is the one behind device.

The header needs the new declaration, with -1 as the default so the adapters test can call readSettings with only the settings argument. The rig's file no longer needs fcntl.h, unistd.h, termios.h or optional, but it keeps cerrno and cstring for the error text. I also need to check that termios is still visible there through the support header. The existing expectations should hold unchanged, and a failed flag update now shows as "unreadable: <reason>".